Writing an archive today means holding every entry in memory as part of the archive, because the layout and the write both walk the in-memory entry list. A command that edits an archive entry by entry, such as narctext, reads one entry at a time and replaces only a few. It should be able to write the result the same way, holding one entry at a time, without loading the whole archive first. The output must be the same bytes as before. A layout that does not fit the format must still leave no file behind. An entry that cannot be read, or whose length is not what was promised, must abandon the write rather than produce a corrupt archive.

Right now `Narc::recomputeLayout` walks `files` twice. The first pass sums each entry's size plus `paddingFor` in 64 bits and checks the total against `maxArchiveBytes`. The second pass fills `fileStarts` and `fileEnds` and sets `fileCount`, `imgSize`, `fatSize` and `fileSize`. `writeTo` calls that, builds the head with `headBytes`, then loops over `files`, appending each entry to a 1 MiB chunk and flushing. `saveNarcFile` does the layout check first so that a layout that doesn't fit never opens the target. Everything assumes the entries sit in `files`, and that is exactly what an entry-by-entry edit can't provide.

The allocation table is written before any entry, so I have to know every length up front. Reading each entry twice, once to measure and once to write, would defeat the purpose. So the layout will take a count and a `lengthOf(i)` callback. The caller already knows the lengths: an original entry's length comes from the table it was read from, and a replacement's length is its new size. The write will then take an `EntrySource` to pull entries from in order.

I could have `writeTo` infer lengths by draining the source into a buffer, but that brings back the memory problem. A virtual length method on the source would also work. A separate callback keeps `recomputeLayout` usable on its own, though, and `saveNarcFile` needs exactly that for its check before opening. So the existing no-argument `recomputeLayout` and two-argument `writeTo` will just delegate. `writeTo` wraps `*this` in a `HeldEntries` and passes a lambda over `files.at(i).size()`, so the old path produces the same bytes as before.

A few edge cases. `lengthOf` returns `qint64`, so the sum can't wrap before it reaches the limit check. I'll switch the per-entry length in the second loop from `qsizetype` to `qint64` to match. The source has to be rewound before the loop, because a caller may already have read from it. If `next` fails, I'll report the source's `failure()` text, or "entry N cannot be read" when that text is empty. An entry that doesn't match the length the layout promised must also fail, since the FAT is already written and a mismatch would shift every later entry. I'll compare the entry size to `fileEnds.at(i) - fileStarts.at(i)` and report that the entry changed its length while it was written. When the layout fails, nothing is written and the state is untouched, as before. `count` comes from `entries.count()`, so the callback and the source must agree on how many entries there are. That is the caller's contract.

The companion work is a second `saveNarcFile` overload that takes head, source and lengths. On failure it cancels the `QSaveFile` just like the old one, and the old overload delegates to it. The edit-side source types (`EditableEntries`, `HeldEdits`) live beside `HeldEntries` in the entry source header. `ArchiveDocument` will probably need an access mode so narctext can save through this path. That still needs a look.

For tests, the existing document save tests should run for both read and edit access. A changed-on-disk archive must be refused or overwritten the same way whichever path saves it. I also want tests for each of these:
- byte-identical output between the held path and the streamed path;
- an over-limit layout that leaves no temporary file;
- a source whose `next` fails mid-way, giving the reported reason and leaving no target;
- a source whose entry length disagrees with `lengthOf`, which must fail rather than write.